A build that has no update feed address configured now treats "Check for Updates" as a failure. It writes an "Updater failed checking for updates" error to the log, so every such build looks broken in the log. The user should still see the same warning box explaining that there is no update feed address, but nothing should be logged, because the missing feed is intended in that build.

A second problem: when a download fails, the log line names the item by its display label rather than its build version. The log reader compares entries against the feed, so the line should carry the build version.

Today the feed checker ends with a failed outcome when the feed address is missing or blank, and its description reads "The program has no update feed address." The manager's updaterDidFinish logs an error for every failed outcome. Because of that, a build that simply ships without a feed gets the same error line as a real network or parse failure. I want a separate noFeed outcome kind. The checker returns it for the empty or missing address, and the switch in updaterDidFinish handles it by logging nothing. In present, noFeed falls through with failed, so the box keeps the Warning icon, the "Update.Failed" text and the description as its informative text.

Suppressing the log only when failed carries that particular description would be fragile string matching. A distinct kind makes the difference between "not configured" and "went wrong" explicit in the outcome itself. Any other switch over the outcome kinds probably needs a look so the new case is handled.

In updaterFailedToDownloadUpdate, I take item.version rather than item.displayVersion, because the log's reader compares build versions with the feed. In the test for an opener that opens nothing, the expected line then becomes "item 4.1:" instead of "item 4.1 (autumn):".

In the table-driven outcome test, the "no address" row should expect Kind::noFeed, the same "The check for updates failed." text, the "no update feed address" detail, an OK button and no log lines. I also add that row to the pictured cases so its box gets a screenshot.